A tree bound to an adapter that another thread fills is slow and sometimes wrong. Any change at all makes the tree refill every row on screen, so filling thousands of rows cell by cell costs a great deal. The tree also reads the row count, the selected row's position and the visible ids from the adapter at separate moments, and a change landing between those reads can leave it showing rows that don't match. Only rows whose cells changed should refresh, what is on screen should come from one consistent state, and a redraw the program asks for should show the adapter's current contents.

Today `Tree::AdapterChanged` sets `refillPending_` and calls `Sync`. `Sync` asks the adapter for `RowCount`, then `IndexOf(selectedId_)`, then `IdsInRange(first, last)`. Each is a separate call, and probably each takes the adapter's mutex on its own. Because the adapter is written from other threads, rows can be inserted or cleared between those calls. The count, the selected index and the id list can then describe three different states, and `RowTop`/`IndexAt` get computed against a selection index that no longer matches the ids. On top of that, `refillPending_` makes every row in `rows_` go through `FillRow`. Each `FillRow` does a `CopyRow` that also copies the whole column-name vector, and it does this even for rows nothing touched.

I'll replace the three reads with one call, `TreeAdapter::Take`, which holds the lock once. It returns the count, the selected row's index, the first displayed index, and the ids with a version for each row. The adapter has to decide which indexes are visible while it still holds the lock, so `Take` accepts a callback `range(count, markedIndex)`. Inside that callback `Sync` works out the content height with `RowTop`/`RowHeight` and converts the scroll position to first and last indexes with `IndexAt`. The simpler alternative, taking a snapshot first and computing the range afterwards, would mean copying every id. Passing the geometry in as a callback keeps the copy down to what is visible.

Rows can become fewer while the tree is scrolled down, and in that case the old scroll value may point past the content. The callback therefore clamps `y0` to between 0 and `content - height` before it asks `IndexAt`, so the window slides back and does not come out empty. When the count is 0 or the height is not positive, it returns (0, -1) and no rows are taken. The selected id can disappear under that same lock: `markedIndex` then comes back as -1 and `selectedId_` is cleared, just as before. The last index is no longer clamped to `count - 1` on the tree's side. I still need to check that `Take` clamps it.

A whole refill on each notice gets replaced by versions. `RowCopy` now carries a `version`, `FillRow` records it in `TreeRow::filledVersion`, and `Sync` refills an existing on-screen row only when the version it received differs. New rows still go through `Build`. Rows that left the screen, or whose selected look changed, are released as before, now matched by id against `taken.rows`. Once `refillPending_` has gone, `AdapterChanged` just calls `Sync`. `CopyRow` no longer hands back the column list, so `FillRow` looks each bound column up with `ColumnIndex`. That is cheaper than copying all the names for every row, though it does take the lock once per bound column.

The adapter now holds back notices within an interval. That means the tree can lag slightly behind a program that changes data and then redraws straight away. `Tree::Redraw` is being overridden so that it calls `Sync` before `Element::Redraw`, which makes an explicit redraw show the adapter's current state even while a notice is still waiting. `Build` changes to the new `CopyRow` signature in order to read the depth.

Tests should cover several cases:
- A visible row whose cell changes shows the new text without being rebuilt, and rows that did not change are not refilled.
- Clearing or shrinking the rows while the tree is scrolled to the bottom brings back the last rows, not an empty view.
- Removing the selected row clears the selection.
- Inserting from a worker thread while the tree syncs never produces rows that disagree with the count.
- `Redraw` right after a burst of changes shows them before the held-back notice fires.